The RTF reader has grown into one large parser. It decides in place what character each symbol control word stands for (\tab, \line, \emdash, the typographic quotes, the special spaces, the joiners and direction marks). That mapping should live beside the keyword table, where the rest of the reader, split into smaller parts, can look it up, and tests can check it without parsing a whole document.

I am splitting the reader into pieces that each own one concern: fonts, format, output, tables, text and pictures. Pictures already get a setProperty on Picture so the parser can stop switching over picture words itself. The symbol words need the same treatment. Today the parser probably maps \emdash to U+2014, \line to a line separator and so on inside its own keyword dispatch. The keyword module is the natural home for that mapping because it already owns Kw and lookupKeyword, so I add characterOf(Kw) there. It returns the UTF-16 unit for a symbol word and 0 for any other word, and the header comment documents that.

Zero works as the "no character" value because none of these words stands for NUL. \line maps to QChar::LineSeparator, so this file now needs QChar. I still need to check that every caller treats 0 as "not a symbol" and does not insert it. The parser's symbol cases should shrink to a single call. A test should check each mapping, for example \tab, \line, \emdash, \zwj and \rtlmark, and check that an ordinary word such as bold gives 0.